Several region effects give no sign of progress. Gray, sepia, RGB level and the median pass of noise removal can run for a long time on a large picture while the caller sees nothing. Each of these should accept a progress callback that is told as rows finish. Mosaic always uses a fixed block size, but callers need to choose it, and a block size below one should be refused. Very large blocks on a large picture must still average correctly. Resize should also sharpen a reduction when the shrink calls for it, not always resample plainly.

Today changeRegion clips the region, copies the colour bands into a PixelBuffer and splits the rows across workers with detail::forEachRowShare, applying the per-pixel lambda. It has no way to report anything. SetGray, RGBLevel and Sepia all go through it, and the median branch of RemoveNoise calls detail::median3x3 directly. None of these can tell a caller how far along it is. Mosaic hard-codes a constexpr block of 10. Resize hands only the target width and height to detail::resample.

For progress, the right place is the shared row loop, not each effect. I give changeRegion a const ProgressCallback reference and build a detail::RowProgress over area.height rows. Each worker calls rowDone after finishing a row. Rows finish on several threads at once, so RowProgress has to count safely across them. That class still needs a look to confirm it does. I create it only after the empty-area check, so an empty region returns an empty Picture without reporting anything. For RemoveNoise I pass the same kind of counter into median3x3, which takes it as its last argument after a 0 I leave at its neutral value. The other RemoveNoise branch, filterRegion, stays without progress for now. So does Emboss.

Mosaic gets a block parameter. With block fixed at 10, the unsigned sums and the int product bw * bh were harmless. Once callers choose the size, neither is. Each band adds up to 255 per pixel, so a 32-bit sum wraps once a block holds somewhere above sixteen million pixels, roughly four thousand on a side. The product bw * bh in int overflows later still. I switch the sums to std::uint64_t and form count by widening bw and bh before multiplying, so the rounding division (sum + count / 2) / count stays right. A block below 1 would make the loops never advance, so I return an empty Picture, which run turns into failure.

For Resize, I pass detail::sharpensReduction(in.width(), in.height(), width, height) as a fourth argument to resample. That keeps the decision of when a shrink is large enough to sharpen in one helper instead of repeating the rule here. I would rather have that than an always-on flag or a new caller-facing option.

All of this changes signatures, so the declarations and the dispatching wrappers that forward through apply must carry block and progress along. Those are already being updated alongside. The Functions table in the vips module, and every caller of Mosaic, SetGray, RGBLevel, Sepia and RemoveNoise, also need updating, including any tests that call them with the old argument lists.

Tests should pin several things. Mosaic with block 0 or a negative block fails and leaves out empty. Mosaic with a block of 1 leaves the picture unchanged. A uniform picture with one block larger than the overflow threshold keeps its colour instead of a wrapped mean. For the three changeRegion effects and the median path, the callback should end having seen every row of the clipped region, also when the region sticks out of the picture. A region that clips to nothing should fail without the callback firing. Resize results for enlargements should match what they gave before.